The test for the SGUICache factories and font tables is harder to read and less helpful on failure than it should be. The field's text colour check pulls out the red, green and blue channels by hand, scales each to 0–255 and compares them as a vector, ignoring alpha. The font-table loop uses EXPECT_TRUE for the family, so a mismatch prints no values, and it checks the two atomic fallbacks as separate assertions. The checks should state expected values directly and report actual values when they fail.

Right now the colour check resolves the field's text colour in the light appearance, takes RGBA(), and rounds each channel times 255 into a vector of longs that it compares with {0x1A, 0x61, 0xCC}. That is three lines of arithmetic to say "this is appRoyalBlue," and it never looks at alpha. The colours library probably already has a packed reader, Create::rgba, which the palette tests use too. Comparing its result with 0xFF1A61CCu states the expectation as the literal in the comment, pins full opacity as well, and makes the lround and vector scaffolding unnecessary. I need to include the colour-cache header for Create. I should also check whether lround's header is still used elsewhere in the file.

In the font-table loop, EXPECT_TRUE(family == u"DejaVu Sans Mono") reports only "false" on failure. Switching to EXPECT_EQ prints both family strings. The two load() comparisons against bold and norm belong together: the bold and regular slots fall back exactly when medium or regular are missing. Folding them into one tuple comparison matches how the other tests group related checks. I should confirm <tuple> is available in this file.

The test logic does not change. The same index range, the same pointer identities and the same family are checked. The only new constraint is alpha 0xFF on the text colour, which a light-appearance named colour should meet. If it does not, that is worth knowing.